The main window's menu still has commands that do nothing: starting over with another log (New), the help contents, the program description and the settings. Choosing them should work. New should empty the window and let the user pick a log that opens. Help should show the right panels. More than one settings window should be able to open.

Today APhoneWindow::command dispatches through the command table in commands.cpp, one handler per command. The private handlers there cover only closing the details window and quitting, and showAbout is the one public action beside them. To add New, help contents, program description, settings and the settings-changed notice, I give each its own private handler with the same shape, so the table keeps its one-entry-per-command form and needs no special cases inside command().

New needs more than a file dialog. Before another read starts, the old log's state has to go: the details window if it is open, the main list, the totals line, the info text and the loaded flag. The menu stays as it is. I put that in a public clearList so other code can reuse it. I make openFile public and virtual, probably so a subclass or test can replace the dialog. It keeps asking until a log that opens is chosen or the user gives up, and it returns true either way. openSettings opens a further window however many are already open, and I keep showAbout next to these actions. Tests should check that after clearing, the list is empty, the details window is gone and the loaded flag is reset. A cancelled dialog should still count as handled.